Tabs and other control characters in report text get no agreed width today. The engine can wrap a line with one width while a PDF viewer draws the raw byte with a different one, so lines come out wider or narrower than planned. A tab should count as four blanks and every other control character except CR and LF as one blank. Measuring and drawing should both follow this rule.

The header declares the text measurer interface, but nothing in it says how characters below 32 are treated. The wrapper adds up per-character advances to decide where a line breaks. The PDF writer sends the raw byte to the viewer, and the viewer may give a tab or ESC any width it likes, so the line on paper can differ from the width it was wrapped at. I want one shared rule in the engine namespace so measurers and writers cannot disagree. The rule is a kTabBlanks constant of 4, an IsBlankedControl test that leaves CR and LF alone, and a BlankControls function that expands the text. I am not teaching each measurer its own tab handling.

HasBlankedControls keeps the common case cheap. When it finds nothing, the text is copied whole, and RenderTextItem only rebuilds text that actually contains such characters. CR and LF have to stay out of the rule because the wrapper relies on the trailing "\r\n". Tests should check several things. A tab measures like four spaces, and NUL, 1, 8, 11, 12, 27 and 31 each measure like one blank. Summed MeasureAdvances equals MeasureText. In wrapping, a tab is counted as width and is not treated as a break point.